The observation reader only builds on systems that provide POSIX memory advice, because it asks the kernel for large pages whenever it reserves room for observations, note ends or note bytes. That hint is optional by its own description: when refused, the pages simply stay small. It costs portability and adds a platform-specific path that is hard to reason about. The reader should build and behave the same on any platform Qt supports, still reserving ahead as it does now, with no kernel-specific memory hints.

Today every reservation in the reader goes through reserveLarge. It calls the container's reserve with the requested count, then passes the unwritten tail of the buffer to preferLargePages. That function skips to the next 2 MiB boundary, rounds the rest down to whole 2 MiB pages, and calls madvise with MADV_HUGEPAGE. The calls are in join for noteEnds and observations, in settle when observations is full, and in reserveAhead for observations, noteEnds and noteBytes. The only reason the file includes sys/mman.h is this hint, and the result of madvise is ignored anyway.

I will drop the hint rather than guard it with platform checks. Hiding it behind a preprocessor branch would keep two memory behaviours, and only one of them would be tested on most machines. Since the hint never changes what the code computes, I can replace each reserveLarge call with a plain reserve using the same count. The growth policy in grown and the spare shares in reserveAhead stay as they are. I will remove both declarations from the header and preferLargePages from the source, then make sure no other caller remains.

There is one type detail. reserveLarge converted the count to the container's own size type through decltype, and QByteArray::reserve takes a qsizetype. At the noteBytes call I will cast explicitly, converting each of the two summands separately. A test should check that a file read in pieces, and then joined, gives the same observations and notes as before, and that the code builds without sys/mman.h.